Telling "the terminal did not answer" apart from "it answered with no data" currently takes several separate pieces. The CLI session has its own reply wrapper and keeps a received-bytes counter. The GUI's parameter callback inspects the link's last transaction itself, and both sides install an identical transaction hook. The wanted outcome is that the link answers this question once, for every caller. Refusal counts should still reach CLI error messages.

Right now CliSession::exchange calls m_link.Transact and copies lastTransaction().answered, plus the negative count when refused(), into a Reply struct. Reply::failure then builds the "did not answer" or "refused N times" text. The MainWindow parameter callback rebuilds the same answered-or-nullopt logic around TransactProc. Both sides set TransactProc to a lambda that only forwards to Transact. The received-byte counter in the port receiver is documented as serving core operations that call Transact directly, so it probably has no real user left. The cause is the same everywhere: Transact returns an empty buffer both for silence and for an empty payload.

I'll put the verdict into the link itself as an exchange method that returns std::optional<QByteArray>. A silent answer gives nullopt, and an empty payload gives an engaged empty buffer. Keeping Reply and only fixing the GUI copy would leave two wrappers. The failure text becomes a free function over Link::TransactionReport, so CliConfig can store that report instead of a Reply. The mode, log and config commands switch to link().exchange plus lastTransaction(). I also drop TransactProc, m_received and receivedBytes, after checking that nothing else uses them. Tests should pin down three cases. An empty confirmed answer stays engaged. Silence gives nullopt with the "did not answer" text. All-negative replies give the refusal count.